The main window's picture of the attached unit lives only in its label captions. The product, version, modem, memory size and link state are strings, and the memory size and used size are read back by parsing numbers out of captions like "  2048 byte", with "?" meaning unknown. The device link has to hand over a whole set of captions, colours and enabled states to report what it learned. I want the form to hold what is known of the unit as real values, and the captions, including the free room and its colour, to be derived from them.

Today SettingsForm keeps one FormDisplay. It holds the device-information captions (lblInfoProdukt, lblInfoVerze, lblInfoModem, lblInfoPamSize, lblInfoPamUsage, lblInfoPamFree and its colour) and the connection captions and enabled flags. countImageSize writes the used size as "N byte". If lblInfoPamSize is "?", it sets the free caption to "?" in blue. Otherwise it subtracts and picks red when the result is negative. imageUsage() and memorySize() get their numbers back by running numberInCaption over the captions, which strips the " byte" suffix and leading spaces and uses from_chars. The device link pushes a whole FormDisplay through setDisplay. So the label text is the only record of the unit's memory and of the image's size. That is backwards, and it keeps a parser around only to undo our own formatting.

My plan is to give the form a UnitState member that holds the link state, product, FirmwareVersion, an optional memoryBytes and the modem. I also keep the counted usage as an int, imageUsage_. imageUsage() and memorySize() then just return those two. A separate function, ShowUnitState in its own UnitDisplay header, writes the captions into display_ from the unit and the usage. The device link calls setUnitState, which stores the unit and reruns updateImageSize, so the captions and the free room come out consistent after every report. FormDisplay and LabelColour move to their own header so the display code can use them without pulling in the whole form. numberInCaption and the byteCaption helper go away, and the charconv include goes with them. I considered keeping setDisplay and only adding typed fields next to the captions. I dropped that because two records of the same fact can drift apart, and the link would still be writing captions by hand.

The edge cases come from the old behaviour. With no memory size reported, the free caption stays "?" and blue. Free room below zero shows as "-22 byte" in red, and exactly zero as "0 byte" in blue. The memory size is shown right-aligned in eleven characters, so 128 gives "   128 byte" and 65536 gives " 65536 byte". The used size is shown without padding ("150 byte"). The link-state captions (tabDeAktivNapis, btDEA and the enabled flags) now also have to be produced from unit.link inside ShowUnitState. Whatever used to call SetLinkState with a FormDisplay needs a look so that it goes through setUnitState instead.

Other callers have to follow. The image-size tests switch from building captions to building UnitState values with optional byte counts. The caption-parsing test turns into one that checks the memory-size formatting. The layout test can no longer put made-up captions straight into the display. Instead it builds reported units with the longest product and modem names, version 255.255, and both the largest and the smallest memory. It inflates the station name so that the used size reaches 65535 bytes, which gives the longest size caption and the most negative free room. It goes through the inactive, active and refused link states.

The tests should pin down the following. Usage stays 150 on a fresh form whatever the memory. The free caption and its colour are right for an unknown memory, for a memory that fits, for one that is too small, and for an exact fit. memorySize() is nullopt until a unit reports a size and is that size afterwards. The padded memory caption keeps its exact width.